Several test files keep their file-local helper functions inside anonymous namespaces under plain names such as `isFixed`, `split` and `usePrivateDev`. At a call site deep in a long test, nothing shows whether a call is a local helper or part of the code under test or a library. The house style for file-local free functions is internal linkage via `static` plus a recognisable private prefix, with anonymous namespaces kept for types, constants and classes. The end-to-end program test should follow that style, as the other test files are doing, with no change in what any test checks.

Right now one anonymous namespace opens just after the `using namespace std::chrono_literals` line and runs on through the `ChildProcess` class. It holds the widget `Point` struct, the timing and row constants such as `kValueLineFrames`, `kRecordedRows` and `kRampStep`, and the free functions `isFixed`, `split`, the `waitUntil` template and `usePrivateDev`. All of them already have internal linkage, so nothing is wrong at link time. The issue is readability and consistency. When `split(line, ' ')` or `isFixed(values[0], 4)` appears in the middle of `RecordsWatchesSendsAndClosesLikeAUser`, or `usePrivateDev(scratch)` appears in the fixture's setup, the reader cannot tell that these are helpers private to this file.

The convention I am applying says that a plain free function used only in this file is declared `static` at file scope and gets the `prv_` prefix. Types, constants and classes stay in an anonymous namespace, since `static` cannot give a class internal linkage. So I close the anonymous namespace after `kRampStep` and turn `isFixed` and `split` into `static` functions named `prv_isFixed` and `prv_split`. I reopen the namespace around `waitUntil` and close it again. Then I turn `usePrivateDev` into `static prv_usePrivateDev` and reopen the namespace before `ChildProcess`, so the fixture and everything after it stay where they were. I also drop the blank line right after the opening brace to match the other files.

I leave `waitUntil` alone because it is a function template. It keeps its name and stays in the anonymous namespace. I am not extending the convention to templates in this pass, and the shader, plot, terminal and dashboard test files being converted alongside this one have no template helper to use as a pattern either way. Splitting the namespace into several short blocks is a little noisier than one block. But hoisting all the types and constants to the top would reorder the file, move comments away from the code they describe, and make the change harder to review.

Moving the functions out of the anonymous namespace puts their names in the global namespace of this translation unit. A bare global `split` could clash with, or be shadowed by, a declaration pulled in from some header. The prefix makes that very unlikely, which is part of why the rename and the move go together. The functions use only standard types, `fs::path` and system calls. The `fs` alias is probably declared at file scope above the namespace and the system calls are global, so they resolve the same from the new position, though I should confirm that during the build. None of the moved functions uses `Point` or the constants, so there are no ordering problems between the blocks.

Every call site has to follow. The fixture's setup calls `usePrivateDev` before it skips with the mount-namespace message. The log check splits each value line on spaces and checks two four-decimal fields and a trailing empty field. The CSV loop splits on commas and checks three six-decimal fields. If any call is missed, compilation fails, which makes misses easy to find. The same restructuring happens in the other test files, for example `paddedTo`, `Rgb`, the counting allocator hooks, `storedNow`, and the dashboard row helpers.

No behaviour changes, so no new test is needed. The existing suite is the check: everything should compile, and the end-to-end test should give the same verdict as before. That means passing where a private /dev and Xvfb are available, skipping where a private /dev is not, and failing at the Xvfb assertion where only Xvfb is missing. The value-line and CSV-row assertions exercise the renamed `prv_split` and `prv_isFixed` with exactly the same arguments as before.